When "Suggest" looks for the next smallest set of constraints to drop, the inconsistency window only says "Searching..." and gives no idea how far along the search is. On large tables this can take a long time. The window should show what the search already knows: the least size the next suggestion can have and, once one is found, the size of the smallest candidate set. Users can then decide whether to wait or stop. When the search ends, the progress text should go away.

Today `BSuggestClick` sets `form.searching` and calls `form.repaint` when the search starts and after each suggestion. Nothing in the form carries the bounds `DropSearch` computes in `Master`, so the window can only show a fixed label. My plan is to have `DropSearch` report `smallest_` and the best candidate size through a callback that fires only when the pair changes. The form gets a `progress` string that the window puts into the searching label. The string is cleared after each suggestion and when the search ends. Text is built only if one of the numbers is positive, and the "a set of N found" part is added only when found is above zero. When the 0-1 program runs directly (`drop_program`), there is no search, so there is no progress.

The test in this file checks these bounds through `form.repaint`. At each repaint with non-empty progress text it records that text together with `suggested_sets.size()`, because that index is the suggestion the text is about. After the search it parses the text with `sscanf`. The at-least bound must be no larger than the size of that suggestion, and any found size must be no smaller. Progress must be empty at the end. When the search path produces more than one suggestion, at least some progress must have been seen. Entries whose index has no matching suggestion, for example after a stop, are skipped. The Qt test checks separately that the label shows the text.